The watchdog image path code writes the embedded watchdog program into a memfd using its own write loop. That loop handles EINTR, short writes and zero-byte writes, and the same logic probably exists elsewhere in the codebase. Writing a buffer to a descriptor completely should be done one shared way, with the same errors and the same EINTR behaviour everywhere.

Today watchdog_image_path creates a memfd, first with MFD_EXEC and then without it on EINVAL for kernels before 6.3. It then wraps generated::kWatchdogImage in a string_view and loops on ::write. The loop retries on EINTR and treats a zero return as EIO. On failure it closes the fd and returns os_error. That is a general "write everything" routine living inside one function. The project's sys/fs.hpp header probably already has, or is getting, a write_all(fd, string_view) that returns a Result-like status, so I'll include it and call that. If it fails I close the fd and return the moved-out error instead of building my own. The sealing with F_ADD_SEALS and everything after it stays as it is.

The edge cases are the ones the loop covered: interrupted writes, partial writes, and a write that returns 0. I should check that write_all keeps retrying on EINTR and maps a zero write to EIO, so behaviour doesn't drift. A test should check that the memfd holds exactly kWatchdogImageSize bytes matching the image, and that a write failure still closes the fd and passes the error through.